While the Change Option dialog is running a read or write, the moment the chip is read it refreshes the whole option display. That refresh looks up option texts and values and writes them into the workspace, which the background run is still using. The run's messages and its progress reports also travel by separate routes, so they can reach the dialog out of order. I want the dialog to leave the workspace alone until the run has ended, to still show the read values right away, and to see every report and message from the run in the order it happened.

Right now the dialog starts a std::thread that calls RunOptionMode, using an atomic cancel_ as its stop flag. The worker reaches the GUI thread by two different routes. ChipRead and RunFinished are posted with QMetaObject::invokeMethod as queued calls. Messages go through a QueuedNotifier wrapped around OrderedMessages, a local Notifier that holds boxes back while another one's nested event loop is open. On the GUI thread, ChipRead sets chip_ and calls UpdateOption, then copies the current hex texts into the "old" labels. The option lookups of a refresh write OptText and OptValue. So that UpdateOption call writes into the workspace while RunOptionMode still holds ws_ on the worker thread. That is the real defect.

The fix for the race is to split what ChipRead does. During the run it should touch only the dialog. It can set the three hex labels for IcUserData, IcBodyData0 and IcBodyData1 straight from chip_ with HexBytes, and copy them into the old labels as before. It also records in a member, readDuringRun_, that a read came in. RunFinished already joins the thread before doing anything else, so that is the first point where the workspace is free again. There it calls UpdateOption when result.Refresh is set or when readDuringRun_ is. StartRun clears readDuringRun_ so an earlier run cannot cause an extra refresh. I could have kept UpdateOption in ChipRead and put a lock around the workspace. But the run does many exchanges, and the dialog is modal anyway. Deferring the lookups is simpler and keeps the rule the header states: while a run is going, the dialog writes nothing in the workspace.

The ordering problem comes from using two channels. Invoked lambdas and notifier messages each take their own route through the event loop. A queued ChipRead can therefore run inside a message box's nested loop, ahead of a message that the run sent earlier. OrderedMessages only kept messages in order among themselves. I'll replace both routes with one GuiReportQueue owned by the dialog. The reporter posts into it, the final RunFinished posts into it, and a WorkerNotifier built on the same queue sends messages through it. Everything then arrives in one sequence. OrderedMessages and its Message/Question bodies go away, along with the deque, atomic and thread includes, and the header includes GuiReportQueue instead of ProgramVerifyForm.h. The WorkerNotifier also receives a predicate that reads the worker's cancel flag. It probably uses that to stop waiting on the GUI when the window is closing; that needs a look in its implementation.

The thread handling moves into the shared Worker. It provides Start, Started, Join, Stop and CancelFlag. The destructor and closeEvent call Stop, StartRun guards on Started, Running() reports Started(), and LinkContext.Cancel points at CancelFlag() inside the worker lambda. The device-select and IAP forms use the same std::thread, cancel_ and invokeMethod pattern, so they move to Worker and ReportQueue together with this dialog, and IAPForm stops including ProgramVerifyForm.h.

There are edge cases to watch. A cancelled run still returns early in RunFinished, so a read that came in before cancelling does not trigger a refresh. That is fine, because the window is going away anyway. Worker is declared last among the members, after reports_ and runNotifier_, so it is destroyed first. The destructor also calls Stop explicitly, which keeps the thread from outliving the queue it posts into. The hex labels should show exactly what they did before for those three fields; only the option texts now wait for the run's end.

A test should run a read under a short SetTimeoutHundredths. It should check that the hex labels and old labels change as soon as ChipRead arrives, while OptText and OptValue stay unchanged until RunFinished, and that they are refreshed after the run even when result.Refresh is false. A second test should have the run send a message followed by a read, and check that they are handled in that same order.